Closing the editor window while Restore All Slots is running has no special handling. The window takes its usual close path and can go while a slot is only half written. The restore should never be cut off in the middle of a slot. The user should be able to stop it after the slot under way, or to wait for the restore to finish, after which the window closes on its own. Three related fixes are also wanted. The confirmation should name the backup folder. The status strip should show progress across the whole restore. A verified Send should count as saved only once its read-back matches.

Today closeButtonPressed refuses only while a question is open, then offers to save changes and closes. It does not check whether slotRestore is running. When the window goes, the SlotRestore destructor calls cancel(), and that cancels the transfer under way. The slot being written is left half done. The fix is to never interrupt a Send that has already started.

I'm adding a question that is asked when the close comes during a restore. It asks whether to stop after the slot under way or to wait. As with askToRestore, it is a replaceable std::function, askToStopRestore, which takes the slot number counted from 1. Tests can then answer it without opening a dialog. If the user chooses stop, askToStopOrWaitForRestore calls slotRestore->stopAfterCurrentSlot() and the close continues. If the user chooses wait, I set closeOnceRestoreEnds, and the restore's finish step posts an async closeButtonPressed. That call then reaches the save offer in the normal way. The question is modal, so I hold a SafePointer to this window and re-check isRestoreRunning() after it returns. The restore can end while the box is open, and the window can be deleted while it is open. I considered cancelling outright, which is what the destructor used to do, and rejected it for the half-written slot. The destructor in SlotRestore now stops after the current slot instead of cancelling. That covers the case where the window goes anyway.

The listener callbacks change as well. presetSent and presetVerified used to check slotRestore->isRunning() to ignore the restore's own transfers. That check would also swallow a Send that the window started itself while a restore was running. The engine now passes an id with each transfer, so I switch to sendCompleted and verificationEnded and ask slotRestore->ownsTransfer(id). A Send that is read back no longer counts as saved when it completes. It counts only when the read-back matches. If the controller is gone, the verification passes no readBack. In that case I report "not verified" with getControllerGoneText() and do not show a failure dialog. A Send that is not read back is marked unchanged at completion, and the message now says it is not verified.

The restore's progress should read as one job of 48 transfers: 24 Sends, then their read-backs in slot order. In transferProgressed, when the status belongs to the restore and is running with total > 0, I compute the offset from the kind and slot. I then call showJob with the overall done and total and a short label. Every other status still goes to showStatus.

The askToRestore question now takes the folder and shows its full path, so the user can see which backup will overwrite all 24 presets. The question texts are static getters, which lets tests compare against them. The body goes through AlertText::keepLinesWhole.

Tests should check several things. A close during a restore asks the question with the slot under way plus one. Stop ends the restore after that slot and then closes. Wait keeps the window open until the restore finishes and then closes it through the save offer. A repeated close while the question is open does nothing. The restore's own Sends never mark the window unchanged. A verified window Send becomes unchanged only on a matching read-back. A lost controller gives the not-verified message. The progress totals run from 0 to 2·24·total.